A surrogate study saves no distribution of factors. Monte Carlo keeps its sampled factors, so its distribution can be shown, but a surrogate study has nothing like it, even though it predicts a factor for every admissible point in its population. Surrogate studies should keep those predicted factors and show them the same way. The checks on saved results should also catch predicted factors that do not fit the rest of the study. Studies saved before this should still load.

Today SurrogateAgrees re-derives the surrogate's figures: probability within its bounds, β consistent with the probability, and stoppedBy being "target-cov" when converged. Nothing yet checks the binned predicted factors that the surrogate will now keep in SurrogateFacts and write to JSON. Those bins carry each bin's middle and its point count. The count of points should equal population minus inadmissible. The points in bins whose middle is below 1 are exactly those predicted failed, so that count should equal probability times population, rounded. I add PredictedFactorsAgree just before SurrogateAgrees and require it in SurrogateAgrees. I compare the rounded probability times population rather than the raw probability, because the probability is a double. Each count must be a positive whole number, because a bin with zero or a fractional count points to corruption.

The main edge case is an older study. It loads with no predicted factors, and it must still pass, so an empty vector returns true. The storage side probably needs no more than the reading and writing code already adds. Tests should cover four cases: an empty vector passing, a consistent set passing, a fractional or zero count failing, and a total or failing count that is off by one failing.